The schema test that lists every explicit index in the research database also picks up indexes on other tables, such as the new search index tables. It should compare only the indexes on WebSites, Notes and SearchNotes, so that adding search-index storage does not break it.

Right now the test opens the database through OpenResearchDatabase and collects the name of every index in sqlite_master that has SQL and is of type 'index'. It expects exactly NotesListing, SearchNotesByNote, SearchNotesBySite and WebSitesListing. The search index now keeps derived folded text in its own tables, created by SearchIndex::Install. Those tables probably bring indexes of their own, and those indexes would appear in the list and fail the comparison, even though the listing indexes are still correct.

I will narrow the query to tbl_name IN ('WebSites', 'Notes', 'SearchNotes'). The expected list stays the same. The check is meant to cover the indexes the program relies on for listing and hit lookup, not every index in the file. The test should still catch a missing or renamed index on those three tables. Automatic indexes are still left out by the sql IS NOT NULL condition. I still need to check whether the search index tables deserve an index test of their own.